In the bot editor dialog, the chat checkbox sits on the "Bots Chat" frame's title line, just after the title. Its position is worked out with an inline pixel-to-dialog-unit formula. That conversion should match the one the rest of the dialog uses, so the checkbox lines up consistently.

CreateWidgets places the last entry of switches_ right after the chatFrame_ title. It measures the title with fontMetrics().horizontalAdvance and converts the pixel width to horizontal dialog units with a hand-written (px * 4 + 5) / 6. It then adds the frame's x of 4, an 8-unit inset and a 2-unit gap. That inline arithmetic hard-codes one pixels-per-DLU ratio and one rounding rule. If the dialog's real base units differ, or the shared conversion rounds differently, the checkbox drifts relative to the title while every other widget placed through Place stays correct.

I'll call PixelsToDluX, which probably already exists alongside Place and the other layout helpers, rather than adding another copy of the formula. I still need to check that its rounding and sign handling suit an empty or very short title. A test should check that the checkbox's left edge lands just past the rendered title width at more than one font size.